Two problems with the station's serial database, especially on PostgreSQL. First, if a serial has already been written to a unit's chip but the unit's record is never saved, the serial goes back to the free pool when the program's hold is released. Another unit can then receive the same number. Such serials must never be handed out again, and they should be listed so someone can settle them. Second, a PostgreSQL server that stops answering, or never answers a connection, holds the station indefinitely. It should instead fail that unit within a bounded time and recover on the next statement.

Today the PostgreSQL backend connects with PQconnectdb on the raw URL and runs every statement except its rollback through PQexecParams. Both block for as long as the server takes. A frozen server or a lock held elsewhere therefore freezes the station with no way out. The serial bookkeeping only knows the states held, free and used. releaseHeld frees every held serial of a holder that is gone, whether or not the number already went onto a chip. That is how two units in the field could end up carrying the same serial.

For the serials, I need a fact the database does not record yet: that the held number has been written. I'll add an on_chip flag and a serialWritten call that sets it. It only applies when the row is held by this exact holder (machine, pid, started), and it throws a DatabaseError unless exactly one row changed, so a number that nobody holds, or that another program holds, is refused. When takeSerial re-takes a freed row, it resets on_chip to 0. In releaseHeld, for each gone holder, the on-chip rows go to used before the remaining held rows go to free. The count returned therefore still means "went back". serialsWithoutRecord returns used serials without a record, plus held on-chip serials whose holder is gone, sorted. It needs two queries, serialsWithoutRecordQuery and heldOnChipQuery, that I still have to write. Holder liveness can only be judged in the program, so I filter the held ones with holderState rather than in SQL. The new column means the table version goes up, so the schema creation and the upgrade path need a look. The SQLite backend needs the same methods, and the interface's comments need updating.

For the time limits, a server-side statement_timeout would not help when the server itself is stuck, so the waiting has to happen on the client. I'll pass a PostgresLimits value holding a connect limit in seconds and a statement limit in ms. For connecting, I use PQconnectdbParams with connect_timeout first and the URL as an expanded dbname. A connect_timeout inside the URL then wins, and I floor the value at 2 seconds. Statements go out with PQsendQueryParams. Then I poll the socket while PQisBusy, with the statement limit as the timeout. EINTR just retries. A poll error or a failed PQconsumeInput returns and lets the result report the failure. Collecting results in a loop with PQgetResult needs Result to be move-assignable, so I'll add that. Note that the limit applies to each silence between bytes, not to the whole statement.

When no answer comes in time, I drop the connection and throw. The next run sees no healthy connection and connects anew. The same check covers connections the server itself lost. Connecting and disconnecting become connect() and disconnect(); disconnect nulls conn_, so the destructor and the constructor's catch can call it safely. In transaction, the rollback after a failure goes through run, and only if the connection is still up. An abandoned connection already rolls back on the server, and reconnecting just to send ROLLBACK would open a fresh session for nothing. A failure of that rollback is swallowed so the original error propagates.

One edge case is a send that fails outright: it throws with the connection's last error instead of waiting.

The tests should cover these points. A gone holder takes two serials and writes one. serialWritten on an unheld serial, and on another program's serial, throws. The written serial shows in serialsWithoutRecord both before and after releaseHeld, while releaseHeld returns 1 and frees only the other. Later takes skip the used number. Finishing a written unit leaves the list unchanged. For limits, another connection holds an ACCESS EXCLUSIVE lock on station_serials. A statement must then fail within the short limit, and once the lock goes, the next one must succeed. The version-refusal message expectation moves to program version 3.